This peripheral view test file does not match what the project's formatter produces now. A formatting check, or the next person to run the formatter, would flag it and add unrelated churn to their diff. It should be brought in line with no change in behaviour.

In the test RawMessagesBecomeAHeaderLineAndTheirTextLines, the EXPECT_EQ that compares log_lines() with the expected QStringList is split after the first argument. The whole call fits on one line within the formatter's current column limit, so the formatter wants it joined. The streamed explanation about CR LF, CR CR and LF line endings stays on its own continuation line. Nothing in the assertion changes: the same header built from FormatTimeTag, the same five text lines including the empty one, and the same message.

I am not hand-picking a style here. I accept the formatter's output as it is, because other files are being reformatted in the same pass. Some of them join lines and some split lines that used to fit, so the rule is simply "whatever the formatter emits". No new test is needed. The suite should pass exactly as before, and a formatter check over this file should come back clean.